The fuzz check that rejects short settings files splits the whole text into a vector of line strings only to read its size. This wastes time and memory on every input and slows the fuzzer. The check should give the same verdict without building those lines.

In `OpenAndCheck`, after the rows are verified, the harness checks that `SplitLines(text).size()` is at least `kSettingsFileLines`. That builds a `std::string` for every line of the input, and throws them away once it has the size. The rest of the work around this is being made cheaper: the CSV reader now keeps fields as offsets, and `AppendRegister` now writes straight into the output. Next to that, this allocation is pure overhead in a hot loop.

I'll add a small `CountLines` that counts '\n' with `std::count` and adds one when the text is non-empty and does not end in a break. That needs `<algorithm>`. Fixing the split code itself would touch other callers, so a separate counter is the smaller change. The risk is that its count drifts from `SplitLines`. I still need to confirm that `SplitLines` gives no trailing empty line after a final break, and that it gives zero lines for empty text. A '\r' before the break makes no difference to either count. `SplitLines` probably stays in use elsewhere in the harness, so I'll check that before deciding whether to keep it. A quick test should check that both functions agree on empty text, a single break, text with and without a trailing break, and CRLF endings.